In the inpatient cost audit window, the reviewer sees the cost lines with no view of what the audit rules say about each one. They should see each line's rule suggestions next to the audit result, so problem items stand out while reviewing. Where the rule tables are absent, the window should behave as it does today.

Today the window header declares datasets such as m_items behind Qry_fydmx0() and the grids that show them. Nothing in the window holds rule output. The suggestions have to come from a per-stay query matched to each line by item number and kind. So I am giving the window a member that owns that column, m_preAudit, plus a preAudit() accessor so other code and tests can reach it. The header only needs a forward declaration of TPreAuditColumn and the pointer. I build it in the constructor over m_itemGrid and m_items, start it in FormShow after the document connection opens, and call evaluate with the current ZYID00 in openSummaryOnly.

Probing the rule table in start() handles sites without the rule tables: the column is then never added. A lost connection is still rethrown. Reopening or closing the lines must clear old hits so stale hints never show, which is why the column listens to the dataset's opened and closed signals. Tests should pin down several things: matching by item key with the charge flag; the column placed right after SHJG00 when that field exists; the "not checked" state before evaluation; and a query error showing as text instead of aborting the window.